The live account summary card lays out badly. When the balance and details sit side by side, detail lines can wrap or get squeezed. When the card is narrow and they stack, the details stay at their natural width instead of using the card's width. Each detail line should stay whole when side by side, and stacked it should wrap only when the card is too narrow for it.

Today arrange() decides between one row and a stacked column and sets the labels' alignment. It returns early when the direction hasn't changed; otherwise it rebuilds m_row. Nothing sets a minimum width on m_details, so in one row the layout can shrink it below its text and the lines wrap. In the stacked column both m_balanceBlock and m_details are added with Qt::AlignLeft. That pins them to their size hint rather than the column's width, so the wrapping labels never get the card's full width.

My fix sets a minimum width on m_details in both states. In one row it is detailsWidth plus 2, a small margin so rounding doesn't force a wrap. Stacked it is zero. This has to run before the early return so it stays correct on every arrange, even when the direction stays the same. In the stacked branch I drop the left alignment so both blocks stretch to the card's width. A test should lay the card out at a wide and a narrow width and check that details lines don't wrap in one row. Stacked, they should fill the width and wrap only below one line's width. Since a widget may rearrange itself at its new width, the layout probably needs a second pass before the test measures it.